The keyed archive refuses input nested too deeply, but its tests only show that absurdly deep or unclosed input fails. Nothing fixes where the limit actually sits. An off-by-one in the depth check would go unnoticed: either valid archives a level short of the cap get rejected, or one level too many gets through. I want the exact boundary pinned for arrays, for dictionaries, and for archives the writer produced itself.

KeyedArchive already has a depth limit, exposed as KeyedArchive::maximumDepth, and DepthIsCapped shows that very deep or unclosed text is refused. Nothing shows the limit is exactly that number rather than one more or one less. Depth counting is easy to get wrong: does the root dictionary count, and does a scalar count as a level, or only containers? So I want a test that states the convention and then checks both sides of it.

The convention I'll write down is that the root dictionary is level 0. A value at level maximumDepth still reads, and anything one level deeper is refused. For arrays under key "a", cap opening brackets around an empty innermost array put the deepest array at level cap, which must read, and cap+1 must not. With a scalar "1" inside, cap−1 brackets put the number at level cap and it reads, while cap brackets push it to cap+1 and it fails. That checks that a leaf counts as a level. For dictionaries, cap nested {"d": …} objects put true at level cap and must read, and one more nesting must fail.

The writer side matters too. I build an ArchiveValue with 7 wrapped in arrays so it sits at level cap under "a". Passing it through archivedData and unarchivedDictionary must give back an equal dictionary. Doing the same one level deeper must not give a dictionary back, whether the writer or the reader is the side that stops it. I'll keep the helpers small lambdas inside the test so each boundary reads on its own line.